The motion file reader applies its own copy of the server's number limit, separate from the rule used when commands are written. The two can drift apart, and the reader's copy only checks size, not whether a value is finite. Motion file values should be judged by exactly the same rule.

Today numberFault first runs decimalFault, then rejects any value whose magnitude exceeds a file-local kMaxServerNumber, set to FLT_MAX. Meanwhile JointCommand::appendNumber has its own inline test: finite and magnitude no greater than FLT_MAX. The two rules agree on size and on infinities, because fabs of an infinity is larger than FLT_MAX. A NaN, though, fails the "greater than" comparison and would slip past numberFault. Whether decimalFault can ever hand back a NaN still needs a look. In any case, keeping two copies of the rule is the real problem.

So I'll move appendNumber's test into a JointCommand::isSendable function and call it from numberFault. That is better than adding an isfinite check to the local constant, which would still leave two copies. The fault text stays "is out of single-precision range". The local constant and the cfloat include can go, provided nothing else in this file uses FLT_MAX, which I'll check. The header comment needs updating to say that numbers sent from a motion file are checked when the file is read.

Tests should pin down three things: FLT_MAX is accepted, a token just above it is rejected, and the rejection happens before the value is stored.